The main window's job tables are being moved from item-based tables to model-backed views. Tests that count rows by calling rowCount() on QTableWidget will no longer compile or work once running(), done() and recycled() hand back views. The countdown and shutdown tests still need to read how many jobs sit in the Done table through whatever the views expose, and their behaviour must not change.

This file holds the shutdown-countdown tests. They read the Done table's row count directly through done()->rowCount(). Once when the countdown dialog appears, that count is pushed into the countdowns vector if it differs from the last entry. Again inside the wait_until conditions, which wait for two completed jobs or for one. In the shared fixture, running(), done() and recycled() now return QTableView*. A view has no rowCount(), so these calls break. The fixture now also offers rows(), which asks the view's model, plus text() and tip() for cell contents. I'll switch every count here to rows(done()). I won't reach into model() at each call site, so that any later change in how counts are read stays in one place.

The logic stays exactly as it is. The countdown handler records a count only when it differs from the last one recorded, and the expectations still compare against a single count of 2, or check that nothing counted down while another Kovadle's encode ran. With the shorter call, the push fits on the same line as its condition. open_window() now waits until the stored jobs are shown before returning, so the tables are filled when these tests begin counting rows. Nothing new needs testing. These tests must still pass unchanged, and the other test files that used rowCount() need the same switch to rows().